The server and the usage tools disagree about what a request line in the activity log is. Today the server counts any line that merely ends in an outcome word as a request. The usage tools read the whole line: the right-aligned address, the optional take or give-back word, the name column and the outcome. The server now needs the same details from the previous run's log. There should be one definition of a request line, used by both, that yields address, command, logged name and outcome. That way the server and the tools can never classify the same log differently.

Right now the layout code only offers IsRequestLine. It drops one trailing CR and checks whether the line ends in kSucceeded or kFailed, nothing else. The server's HoldsRequest keeps only a short tail of each line, about twice the outcome width, so it can never check the address or name columns. The real reader lives in the usage tool's ParseLogLine. That one checks the outcome, requires at least two columns of body, and takes the address from the first kColumn bytes: trimmed, right-aligned (no blank in the last byte), and made only of hex digits, dots, colons, percent signs and brackets. It then looks for the command word and takes the rest, with leading blanks dropped, as the name. Two readers with different rules will eventually disagree, and the server's carry-over now needs the fields themselves, not just a yes or no.

I'll move that reader into the layout code as ReadRequestLine, which fills a LoggedRequest whose views point into the line. I'll move IsAddressByte, IsAddress and a local blank trim along with it, and replace IsRequestLine. The tool's ParseLogLine becomes a thin wrapper: it still handles empty lines and the network-failure messages itself, then passes the raw line to the shared reader and copies the fields into its own RequestLine. I could keep a cheap end-of-line check for the server and the full reader for the tools. But that keeps exactly the split I want to remove. The address check is a plain loop, not a set search, because it runs on every line of a long log.

The details need care. The request is reset before any test, so a failed read leaves it empty. Exactly one CR is dropped, so a line with two keeps one and fails. The command word only counts when the body is at least the word plus a full column long. A shorter body that happens to start with the word is read as a name instead. A name column that is all blanks gives an empty name, not a failure. In the server, HoldsRequest now has to keep whole lines. I'll cap them at 8 × kReceiveSize. A longer line is marked too_long, skipped, and never counted as a request, including a final line with no newline.

Tests should show the tool and the server agree on the same sample lines. They should cover: with and without a trailing CR; each command word and no command; an address with a trailing blank or a bad byte; a body just shorter than two columns; a blank name; and a line just over the length cap in HoldsRequest. The tool's output on existing logs should stay the same. That still needs checking against its rest of ParseLogLine.